When a writable bind is made from a place that this view already holds read-only, the host's writable mounts below that bind come out read-only too. They should stay writable inside the sandbox wherever the host has them writable, so that a writable bind behaves the way it does on the host.

Today `clone_source` clones the place recursively and asks for write only on the top mount. The mounts below keep the state they have at `place`. If that place sits under a read-only bind of this view, the host's writable submounts inherit read-only. To give them their write back, the setup code first has to know which mounts lie below a directory the launch opened. So this header gets `mount_points()`, which reads the mount table once, and `mounts_below(fd, points)`. The second one keeps only the points strictly below the fd's kernel path. It reaches each point name by name without following links and keeps it only if statx reports it as a mount root. Each result is a `MountBelow` with its names, a stat of its root, and a read-only flag that defaults to true when the state is unknown.

I use a plain prefix match on the kernel's own path forms rather than `path_prefixes`, so a host with thousands of mounts stays cheap per bind. A point hidden by a later mount, or one left since, gets dropped. The caller records device and inode so the restore step can check that it found the same object. Tests should cover octal escapes in mount points, a submount whose path contains a symlink, and a mount that is shadowed.